The commit log deletes a record once the next background checkpoint has run, whether or not that checkpoint actually got the record's unsynced frames onto disk in every table file. A busy file, a partial checkpoint or a WAL that starts over can leave a record gone while its writes are not durable. One stuck file also holds back every record. A failed apply after the commit point leaves poisoned tables for the rest of the run. Record numbers can collide with numbers a table already has when the log is older or was removed, and the table then skips the write silently. Records must be kept until their writes are durable, and an apply that fails after the commit point must still end up complete.

Today write() commits each file's transaction unsynced, and the caller then marks the record with done(). It also calls note_dir() for changed directories. checkpoint(table_paths) checkpoints each listed file, syncs the noted directories and deletes every record marked done before the call. The deletion is tied to the call, not to what each file's checkpoint really did. A PASSIVE checkpoint that is blocked part way, or a file whose checkpoint fails, does not prove that a record's frames are home. Under synchronous=OFF even the header of a restarted WAL is not synced, so old frames could count again after a crash. If the log then forgets the record, a power loss can lose a committed multi-file write with nothing left to repair it.

I want deletion to follow the evidence. A record's frames are home once a checkpoint that began after the commit has copied at least as many frames as the WAL held at that commit, or once the whole WAL has been copied or truncated. SQLite's WAL hook gives the frame count after each commit, so each table connection keeps a WalCounter. write() collects a FileFrames per file and hands it to await_home(). A file that already had the record reports kWholeWal, because when it got it is not known. The log keeps, per record and file, a Need of frames plus the pass number it must exceed. Passes are counted per alias in begin_pass() and pass_done(). take_home() yields the records whose files are all satisfied. A file that keeps failing then holds back only the records that wrote to it, and complain() rate-limits the logging to once a minute. Rewriting checkpoint() to keep the table-path list but check results seemed tempting, but it still could not tell which records a partial checkpoint covered.

The checkpoint keeps its own connections per file (open_checkpointer, no busy wait, synchronous=full). checkpoint() therefore no longer takes paths, and the files are registered once through watch(). PASSIVE runs while writers are active and repeats a few times. A TRUNCATE runs once a file goes quiet, so WALs shrink. The log's own WAL is checkpointed too, and journal_size_limit caps the size it is kept at when it starts over or is truncated. bring_all_home() does a full TRUNCATE round for start-up after the repair and for `init`, and throws naming the failing file. UnsyncedCommits moves to synchronous=NORMAL, which still syncs the WAL before a checkpoint copies it and syncs a restarted header. Tx now defaults to BEGIN IMMEDIATE, because a deferred writer that has read fails with SQLITE_BUSY_SNAPSHOT when a checkpoint restarts the WAL under it.

watch() also fixes numbering. The next number goes above every file's commit_applied, and a file ahead of the log gets a warning, because reusing a number would make that file skip the write without a word.

After the commit point, ApplyFailed poisoned the table mutexes. With checkpoints now running on other connections, I would rather roll back and retry once. If the retry fails too, end_process() exits without running destructors, so no connection another thread holds is closed under it, and the start-up repair completes the record. write() then never reports a failure after the commit point. Callers of done(), note_dir(), done_count() and ApplyFailed all need updating. Whoever relied on note_dir for directory syncs still needs a look, and the checkpoint thread now calls waiting_count().

Tests should pin down several things. A record survives a checkpoint that could not copy past its frames. It is deleted after a later pass that did. A record for a failing file does not block one for a healthy file. A kWholeWal record waits for a whole-WAL pass. watch() numbers above a table that is ahead and warns. A second apply failure ends the process, and restart repairs the record.